Two parts of the browser each work out on their own where the web engine's code sits in memory, and they disagree. The GTK hooks that trim labels and cap list rows look only at the WebKit library, taking all of its loaded segments. The memory accounting, in sanitizer builds, takes only the executable segments of both the WebKit and JavaScriptCore libraries. So "called by the engine" can mean different things in different places. There should be one shared, consistent answer to "is this address engine code?" that both features use.

Right now the label and list-store hooks call `CalledByEngine` with `__builtin_return_address(0)`. On first use it builds a static `Range` in `EngineCode()`. That code calls `dladdr` on `webkit_web_view_get_type` to find the WebKit library's load base, then walks `dl_iterate_phdr` to the object with that base. It stretches the end over every `PT_LOAD` segment, executable or not. The result is a single span covering one library.

The memory side, only under `__SANITIZE_ADDRESS__`, has its own `AddEngineCode` callback. It matches objects by name, `libwebkit2gtk-` or `libjavascriptcoregtk-`, and keeps up to `kMaxRanges` executable `PT_LOAD` segments in `gRanges`. `AllocatedByEngine` then loops over those ranges for each of the first few allocation-stack frames. The two definitions drift: one includes data segments and leaves out JavaScriptCore, the other does the reverse. Both carry their own `<link.h>` and phdr-walking code.

I want a single small module, `EngineCode`, with two functions. `IsEngineCode(const void*)` answers the per-address question. `FindEngineCode()` reports whether any engine code was found. Both callers switch to it. The hooks call `bcx::IsEngineCode` where they called `CalledByEngine`, and the local `Range`, `EngineCode` and `CalledByEngine` go away. `AllocatedByEngine` collapses to one `IsEngineCode(trace[i])` test per frame. `StartCountingEngineMemory` gates hook installation on `FindEngineCode()` instead of its own walk and `gRangeCount`.

I could instead keep one file's version and call it from the other, but neither is the right shape on its own. The dladdr approach anchors on a symbol and misses JavaScriptCore. The name-matching table is hidden behind the sanitizer guard. The shared module has to build in every configuration, because the GTK hooks run in non-sanitizer builds too. I will probably base it on name matching over executable segments, since a return address or stack frame should only ever land in code.

Several edge cases follow from that choice. The GTK hooks will then also treat calls from JavaScriptCore as engine calls, which seems right but is a small behaviour change I need to accept knowingly. The range table must be complete before the malloc hooks are installed, because `AllocatedByEngine` runs on any thread. Calling `FindEngineCode()` first inside the `started` lambda gives that ordering. The lazy first use from `IsEngineCode` on the GTK side still needs a look for thread safety. If the engine libraries are not loaded, `FindEngineCode()` returns false, and `IsEngineCode` must simply answer false rather than misbehave. The fixed cap on ranges should stay, with extra segments dropped rather than overflowing.

A test should pin down a few answers. An address inside a WebKit function, such as `webkit_web_view_get_type`, counts as engine code, and so does one inside JavaScriptCore. An address in our own code, like a local function, does not. `FindEngineCode()` is true once WebKit is linked, and repeated calls give the same answer.